The class that closes a file descriptor on every exit path is declared privately inside this source file's anonymous namespace, so no other part of the codebase can reuse it. It should be available as a shared utility under Mavrin/Util. This file should use that shared version and keep its current behaviour.

Today the file defines a small RAII wrapper, `FileDescriptor`, inside its anonymous namespace next to `insideTree`. It holds an int, calls `::close` in the destructor when the value is non-negative, forbids copying, and offers `get()` and `release()`, where `release()` hands the descriptor back and sets the held value to -1. Because of its linkage, any other file that needs the same guard would have to copy it. Other helpers are already being moved under `Mavrin/Util`, such as `XmlText` and `RequestForm`. I'll move this class the same way: delete the local copy and include `Mavrin/Util/FileDescriptor.h`.

The shared header must keep the same interface so the call sites here compile unchanged. That means an explicit int constructor, close only when the descriptor is at least 0, deleted copy operations, and `get()` and `release()` with the -1 reset. I also need to confirm the name resolves the same way once the local class is gone. That may take a `Util::` qualifier or a using-declaration if the shared class lives in `Mavrin::Util`. A test should check three things: the descriptor is closed on destruction, `release()` stops the close, and a negative value is never closed.